Today a writer waits at most a fixed five seconds for the file lock, whatever the size of the file. On a loaded machine, an append to a history of only 30 MB was measured holding the lock for 3.3 s. A history near its 1 GB limit would take far longer than the wait allows. A second instance then gives up and counts the history as unable to take a receipt, even though the holder is one of our own writers at ordinary work. The wait should scale with the size of the file so that genuine writers are waited out.

Right now lock() with no argument waits lockWaitForTests or else the constant lockWait of 5000 ms. The header comment justifies that figure with idle-disk timings. But a writer of ours holds the lock for the whole read-and-rewrite of the file, so the hold time grows with the file. The 30 MB measurement at 3.3 s on a loaded machine suggests about two minutes near 1 GB. Raising the constant to cover that case would make a small settings file wait minutes on a lock that is really stuck. So I keep lockWait as the floor and add a millisecond for every bytesPerMillisecond of the file as it stands. I set that pace at 2 KiB per millisecond, a quarter of the observed rate, to leave slack.

The new writerWait() does an lstat on the encoded path. If the file is missing, or is anything but a regular file (a folder, a symlink), it falls back to plain lockWait. The lockWaitForTests override still takes precedence. The history header comment and the bench's lockWait_ms output should report writerWait() for the actual file. A test should pin the floor for a missing path and for a folder, and lockWait + 8ms for a file of 8·bytesPerMillisecond + 5 bytes, which shows that integer division truncates. It should also check that a 4 MB settings file stays within 10 s.